The spheroids listing can only print metres, and it writes its output on its own terms. The point commands already let users pick a length unit with --units, the number of decimals with -d, JSON through --format json, and a destination file through --output. The spheroids command should accept the same options with the same meanings. In particular, us-ft and ft must stay distinct units. JSON should be one object per spheroid, with no header row, and a sphere's inverse flattening should be null. A file should be written in full or not at all, and a folder that cannot be written to should be reported by its path.

The spheroids command builds its own table and CSV, probably much as the projections command did until now: its own format enum, its own number text, no unit choice and no file output. The point commands already have a writer that handles all of this. The parsing of the option values used to sit in that file's anonymous namespace; --units, for example, was read by a private FindUnit. Now ReadOutputFormat, ReadAngleNotation, ReadLengthUnit and kMostDecimals are shared, and the projections listing has moved onto a common catalogue listing. The spheroids command should go the same way.

I could add a unit multiplier and a JSON branch inside the spheroids code. That would create a third copy of number formatting, and the lists of unit names would drift apart. Routing the listing through the shared writer means --units accepts the short names (m, km, ft, us-ft) as well as the metric and imperial table rows. It also gives -d, missing values and file handling the same meaning everywhere. JSON becomes one object per line, keyed like the CSV header, matching what the projections command now emits.

Some edge cases matter. The US survey foot is 1200/3937 m and the international foot is 0.3048 m; the two must never be merged. A sphere has no inverse flattening, so that field has to go out as a missing value: null in JSON rather than zero or infinity. Without a unit option, a and b should keep their full precision, like 6377563.39635 for Airy 1830. When --output is given, stdout must stay empty, and the file must match byte for byte what stdout would have printed. An unwritable path such as a missing folder is a usage error, and the message must name the path. The table header should show the unit, as in "a (us-ft)".

The test should cover several things. For both foot units with -d 4, every built-in spheroid's a divided by that unit's metres should match to 5e-5, with exactly four decimals, across 7 CSV fields. The table header should show the unit. The JSON should have one line per spheroid and no header line. Its exact first line should be the Airy 1830 object, and the sphere at index 31 should end with a null inverse flattening. A CSV written with --output should equal the stdout CSV with nothing printed, and a missing folder should give kExitUsage with the path in the error.